Inserting text lines before the caret line, for example when reading a file into an open document, is not treated as a single undoable edit that marks the document changed. Undo and redo should also each act as one command, so history stays predictable.

Today, `InsertLines` expands and scans each line quickly and returns the line after the inserted block. `LoadFrom` hands back a `TFileLoad` by value. Undo progress is forwarded to the host by a one-line `ProgressOfUndo` helper. Nothing wraps an insertion at the caret in an undo step, so the insert probably bypasses history and the changed state. I plan to add `InsertAsCommand`, which inserts before the caret line, records one undo step and flags the document as changed. I will make `InsertLines` void, since callers will go through the command rather than track the next line themselves. `LoadFrom` will fill a caller's `TFileLoad` so the loader and the command can share it.

I will replace `ProgressOfUndo` with `ApplyHistoryStep(bRedo)`, so undo and redo share one path that likely still reports progress to the host. I need to check every caller of the old signatures. Tests should pin down three things:
- Inserting lines then undoing restores the exact previous lines.
- Redo reapplies the insertion.
- The changed flag is set after the insert, including for an empty insert and an insert at the last line.